Skinned windows get out of step with the window manager whenever it, not the skin's own caption button, maximises or restores them. This happens through a system command, a snap, or a program call. The skin's idea of "maximised" goes stale. The maximise button then does the wrong thing. A restored window can keep showing its old, larger picture. The system caption can flash on activation. The focused control is lost after minimising or switching away. A maximised skinned window should fill its monitor's work area, repaint at every size change, and give the focus back to the control that had it.

Right now the window procedure keeps its own `maximized` flag. Only a few paths set that flag: the caption button in `ClickCaptionButton`, and the WM_WINDOWPOSCHANGED check that treats a client area the size of the screen as maximised and moves it to `WorkAreaSize()`. WM_GETMINMAXINFO only sets the track sizes and leaves ptMaxPosition and ptMaxSize alone. So a system maximise uses the system's default placement. Any maximise that doesn't go through the button leaves the record saying "not maximised". The fix I want is for the record to follow IsZoomed. I'll keep the last value seen in the new `zoomedSeen` field. At WM_SIZE, WM_WINDOWPOSCHANGED and after the SC_MAXIMIZE/SC_RESTORE system commands, a helper brings `maximized` into line and reports whether it changed, so the picture can be marked dirty. `ClickCaptionButton` should also consult IsZoomed, so a maximise the record missed is still undone with a restore.

The screen-size heuristic in WM_WINDOWPOSCHANGED has to step aside for a window that is really zoomed. A zoomed window is already in the work area if WM_GETMINMAXINFO places it there. A second SetWindowPos during the maximise would compete with the window manager's own request, and the window manager might keep that size as the restore size. So I'll fill ptMaxPosition and ptMaxSize from the monitor's work area relative to the monitor, and skip the heuristic when IsZoomed is true. In the heuristic's own path, `maximized` must be set only after the SetWindowPos. The nested position change it causes will run the show-state sync and clear the flag again, since the window isn't zoomed. I'll re-look up the record by position rather than trust `w`. Nested messages could probably disturb the list, so I do the same after every `passOn()` I now call inline.

The WM_SIZE first-size shortcut assumes the process's first WM_SIZE matches the picture composed on show. That breaks for a window skinned after it was sized or maximised. I'll accept the shortcut only when no region exists yet, or when the new size equals `regionWidth`/`regionHeight`. Otherwise the picture is dirty. Restoring from maximised shrinks the window and exposes nothing, so no WM_PAINT arrives and the old picture stays. I'll invalidate explicitly, except for SIZE_MINIMIZED.

Focus is the other gap. Restoring from minimised or re-activating sets the focus on the top-level window, and the child control loses it. I'll remember the focused descendant in `focusedChild` on WA_INACTIVE and on SC_MINIMIZE. I'll restore it after default handling of an activation that isn't minimised (HIWORD of wParam), and after WM_SETFOCUS when the window itself ended up with the focus. This mirrors dialog behaviour. The remembered child may have been destroyed by then, so the restore helper probably needs to check that the window still exists and is still a descendant.

For WM_NCACTIVATE, passing lParam -1 stops the default handler from drawing the system caption, whichever procedure ends up handling it. The new frame module answers frame messages before the switch, so the whole window becomes client area. Skinning a window now changes its frame, which sends a WM_SIZE that may be the process's first. Because of that, the skinning routine has to mark the background dirty again afterwards.

The existing size-limits test needs to change. It used ptMaxPosition as its "untouched" sentinel, and that member is now written. The sentinel should move to ptReserved. The test should also pin ptMaxPosition and ptMaxSize to the nearest monitor's work area, measured from the monitor origin, while the track sizes stay as they were. Further tests could cover a system SC_MAXIMIZE and SC_RESTORE flipping `maximized`, and a restore invalidating the window.